The About box test fails whenever the build's version string changes, because it expects the text to end in exactly "\rVersion 1.0 beta". The About text should end with the real release number of the build. The test should accept any well-formed version and still check the text's ending.

Right now `AboutBoxShowsTheAboutTextLineByLine` starts the shell and checks that `rt().aboutText()` starts with "TAVEL\r\r" and ends with the literal "\rVersion 1.0 beta". That literal ties the test to one build. Once the About text is driven by the project's release number, probably through other files, any version bump breaks the test, and a "beta" suffix may no longer appear at all. I keep the prefix check unchanged. I could substitute the expected version from a build constant, but that only re-derives what the code under test produces. Checking the shape is cheaper and still meaningful.

So I match a pattern anchored at the end: a carriage return, "Version ", then two or three dot-separated numeric parts, and nothing after. This rejects trailing text such as "beta" and rejects a missing number. `$` in QRegularExpression also matches just before a final newline, which is a small looseness. I stream the actual text into the failure message so a mismatch shows what was produced. The test file also needs `<QRegularExpression>` included.